The Z39.50/SRU test server only serves the recorded MARC records, so nothing in the test suite covers a national-library record sent in MARC-8 or a record that has two 264 fields. Real lookups hit both cases. I want the test server to also serve such a record, identified by a known ISBN, so that decoding and field selection for these records can be tested.

Right now MarcServer writes only the bytes from RecordedMarc() into records.mrc and then starts isbn_test_server on that file. Every record it serves therefore comes out of that in-memory recording. The national-library fixture is already under data/isbn as nkp-marc8.mrc, made by yaz-marcdump from nkp.xml. It holds "Pán prstenů. Díl 2, Dvě věže", which has two 264 fields and is encoded in MARC-8. I would rather append the fixture file's bytes than re-encode the record into RecordedMarc(). That keeps the MARC-8 bytes exactly as the tool wrote them. The server reads one flat .mrc, so joining the two byte strings is enough.

I'll add a small helper that reads a file from SVAZKOVNA_TEST_DATA/isbn and returns its bytes as a std::string. If the file can't be opened it returns an empty string, and the server then starts with only the recorded set. The tests that look up this record would fail at that point, which makes it obvious the fixture is missing. I'll also add an ISBN constant, kDveVeze = 9788025708910, next to the other lookup keys. A test should check that looking it up returns a correctly decoded title and author with the diacritics intact, and that the right 264 is used for the publisher and year.